The source files in this tool are not formatted consistently. Several lines run well past the line length used elsewhere. Hand-aligned tables such as the category names, subjects and qualifiers drift out of their columns, and a few long expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter would therefore rewrite large parts of these files and bury real edits in unrelated noise. I want the files brought into one consistent layout with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real changes.

This file builds the fake start-menu data used for the find test. It has a table of category names, program captions with variant suffixes, document subjects and qualifiers. `nameItem` combines these into a caption and command for each item, and `makeFindFolder` writes them out per category. The logic is fine. The layout is the problem. The category table was aligned by hand at seven per row, and `L"Development"` already breaks its column. The subjects table mixes five-per-row alignment with entries that overflow. Two lines in `nameItem` run far past the limit because the whole index expression sits inside the subscript. The `name` ternary in `makeFindFolder` is wrapped with a hanging colon aligned under the question mark.

The other files in the tool have the same symptoms: a one-line `addAll`, a hand-wrapped `SHGetFileInfoW` ternary, a split `if` in the window procedure. So I am reformatting the whole tool in one pass rather than this file alone, which keeps the history tidy.

For the tables I let the formatter pack them. Categories become eight per row with consistent columns. The variants and qualifiers realign. The subjects, whose widths vary too much to pack cleanly, go one per line. That list is also easier to read, and it makes the position rule clearer: `kFirstFolderSubject` is 20, so everything from `L"Photos"` onward names a folder. Where a line is too long, I could just let the formatter break it mid-subscript. I prefer to pull the index into a named local, `variant` in the program branch and `qualifier` in the document branch. Each takes exactly the expression that was in the brackets, so the result is identical and the caption line reads plainly. The `name` ternary needs no restructuring, only a break after the `=` so it fits on one continuation line. The nested ternary that picks the window in `wWinMain` is harder to read than an `if`/`else if` with `window` initialised to `nullptr`. I am rewriting it that way, and it keeps the same three outcomes.

The main risk in a pass like this is touching data while moving it around. Every table must keep the same entries in the same order, because `nameItem` indexes by position and folder subjects are chosen by comparing against `kFirstFolderSubject`. Reordering or dropping an entry would quietly change generated names or send a folder subject to a document path. I will check the counts: 50 category names, 8 variants, 25 subjects (the first 20 documents, the last five folders), and 32 qualifiers. I will also check that the strings match one for one, including the leading spaces in the variants such as `L" - Shortcut"`. The new locals are `size_t`, the same type the old expressions produced, so no conversion creeps in.

Nothing outside these files should need to change. No signatures or names visible to other code move, because everything here stays inside the anonymous namespace or keeps its existing declaration. The formatter configuration probably already matches the layout I am targeting, but I will confirm that a second formatter run produces no further edits.

A test should confirm that behaviour is unchanged. For a fixed data folder and a few category and item counts, the generated category names, captions and commands from `makeFindFolder` should be byte-for-byte identical before and after. That includes the `"More N"` names once `c` passes the table length, and both the program branch (k divisible by 4) and the document branch of `nameItem`.